When Quarvel runs as an installed copy, it works in a tree inside the user's data directory. The reference-document links in the cheat form still look for the Ref folder through the program's working files. Reference documents should always open from where the installation keeps them, never from a per-user copy.

Today CBTClick builds the reference base for linktarget::planLink from programFile("Ref") plus a slash. In an installed copy the program directory becomes the user's own tree. That tree probably has no Ref folder of its own, or only a stale copy of one, so the link plan points at the wrong place. The layout now keeps a separate shared program directory for the read-only files. It falls back to the program directory when nothing sets it, and setProgramDir clears it. So I take the Ref path from layout::sharedProgramDir() and pass it through filelookup::resolve, which should keep the case-insensitive lookup that programFile probably gave. Then I add the trailing slash that planLink expects.

I am not routing this through programFile, because that helper follows the working copy. A test should check two things. In an uninstalled run the Ref base equals the program directory's Ref. After setSharedProgramDir, links resolve under the shared directory even when the user tree has its own Ref.